The comment on `ConnectionLimits` gives the wrong reason for keeping only the newest `kept_at_end` world-state messages at a connection's end. It says the older ones are void and that a newer welcome voids them anyway. The real reason is that the view leaves this world as soon as it takes the end. The comment should state that reason and read clearly, so maintainers are not misled when they tune these limits.

The limits themselves are sound: `kept_at_end` is 16, `kept_texts_at_end` is 256, and `kept_text_bytes_at_end` is 4 MiB. The fault is in the comment's justification. It says older world-state messages are void and that "a newer welcome voids them anyway". That suggests another welcome could follow and wipe them. At the end of the connection, though, the view leaves this world once it takes the end, so no welcome can come after. The true reason a message can be dropped is only that it sits behind that many newer ones, since the view never dwells on this world afterwards. I am rewording the world-state sentence to say exactly that.

While I am in this comment I am also splitting the long semicolon chain into separate sentences. The text part keeps its meaning: the newest texts are kept in order, capped by count and bytes, with the newest kept whatever its size. I am changing "must not fill the memory or hold the end back" to "neither… nor". The code does not change, so no test changes. I should still check whether any other comment repeats the welcome wording.